Scripts that call draw() on a BitmapData get nothing today: the method does not exist on the prototype, so the bitmap is left unchanged. Movies use it to snapshot a clip, the root, or another bitmap into pixels, for effects, thumbnails and trails. It should behave as scripts expect. The source is drawn as it stands at its parent's origin. The optional matrix, colour transform, blend mode, clip rectangle and smoothing arguments are honoured. A bitmap can be drawn into itself. A bitmap created without transparency stays opaque afterwards.

Today the BitmapData library installs getPixel, getPixel32, setPixel, setPixel32, fillRect, copyPixels, dispose and clone, and nothing more. A script calling draw gets no native method, and its pixels never change. Drawing a clip needs the renderer, which lives on the stage side. The script side only has the display binding and the timeline data. So something has to carry a way of painting objects into a QImage across to the VM. The other pieces look like they do that: the stage makes a PicturePainter and hands it over through setObjectPictures, and DisplayBinding keeps it as pictures(). In this file I can reach it through c.vm.display()->pictures(). When that is null, draw is a no-op, the same as when the target or source is unusable.

The argument parsing should reuse what the display code already has. I want to stop keeping private copies. The local rectangleOf and pointOf here duplicate helpers that DisplayValues.h probably provides, along with matrixOf, colourTransformOf and blendModeOf. So I include that header and drop the local versions. copyPixels keeps calling pointOf, which now probably resolves to the shared one. That needs a check for matching rounding and clamping: the old code rounded and clamped to ±1e7 and turned non-finite values into 0.

The request needs a transform from the source's twips to these pixels. I compose a 1/20 scale with the script matrix. The clip's own placement is not applied, so it stands at its parent's origin. The colour transform comes from argument 2. The blend mode comes from argument 3, falling back to Normal. If argument 4 is an object it is the clip rectangle; otherwise the clip is the whole image. Smoothing is argument 5 as a boolean.

The source can be one of three kinds. A BitmapData is drawn as if placed by itself: I build a bare timeline::Instance whose character is snapshotOf the source pixels. Because that is a copy, drawing a bitmap into itself reads the old pixels. The root has no Instance of its own, so I draw its displayList plus the root drawing through drawList. Any other clip resolves to an instance and goes through drawObject. A clip that fails to resolve just returns.

copyPixels ends with a loop that forces alpha to full on non-transparent bitmaps. draw needs the same thing, because blending or a translucent source can leave alpha below full. I move that loop into a keepOpaque helper and call it from both methods, then bump version so the view repaints. I only add draw to the methods table; nothing else there changes.

The tests should pin the behaviour down with a clip holding a red 10 px square, placed at 100,50 and scaled three times. Drawing it with no matrix must put red at (5,5) and (9,9) and leave (15,5) transparent. That shows the clip is drawn at its parent's origin with its own transform ignored. A doubling matrix with tx 4 must land red between x 4 and 24. A colour transform with redMultiplier 0 and blueOffset 255 must give opaque blue. A clip rectangle of width 5 must stop the change at x 5. Blend modes should be checked against a known background, and so should self-drawing, drawing the root and opacity of a non-transparent target.